When a similar-image search uses its hash cache, every record in the cache file becomes a full in-memory entry, even though the search only needs the records for its own candidate files. For a large archive's cache this costs far more memory than the file itself. Records the search does not touch should stay cheap. Saving afterwards must give the same result as today: the file holds every stored record plus the search's entries, a stored record still wins over a search entry with the same path, and the JSON companion holds the same records.

Today `hash_images` calls `load_cache_from_file_generalized_by_path` and receives an `EntriesByPath` of every record in the file. It walks that map and the candidates together in key order, moving each cached record into `cached` and erasing it from `loaded`. At save time the save map starts as the leftover `loaded`, and the run's entries are `try_emplace`d into it, so a loaded record of the same key wins. The merge is correct. The cost is that every record becomes an `ImagesEntry` with its own path and hash allocations, even when the search touches only a handful.

My plan is to keep the loaded cache as the file's bytes plus one offset per record, in path order, with duplicates already collapsed to the later record. A search takes its own records out by key, and only those are decoded. The save then writes the untaken records straight from the stored bytes, merged with the run's entries in key order, with the stored record winning on equal keys. This fits the encoder once it works over record views (`CacheRecordView`, `CacheRecords`) instead of `EntriesByPath` only. The alternative the existing code suggests is to keep decoding everything and tune the paired walk, but that still builds the whole map, so the memory cost remains. On the save side, the merge has to reproduce exactly what inserting into one map would produce, because the bytes written must be identical.

The edge cases I care about are in `take`. Taking a key twice must return nothing the second time. A key that falls between stored paths must return nothing. A key that is a prefix of a stored path, such as "/d.jp" against "/d.jpg", must not match, so the lookup compares whole keys rather than prefixes. `size()` must drop as records are taken. For the merge, run entries can sort before the first stored path, between stored paths, or after the last one. A taken path can come back from the run with changed fields, and then the run's version is what gets written. A run entry at a path that is still stored but was never taken loses to the stored record.

The other pieces that have to change are the header's new type and save overload, the encoder taking views, `hash_images` using the stored records and starting its save map empty, and probably the JSON companion writer, which must emit the same merged records.

In the test file I lift the `entry` lambda from `RecordsOutOfKeyOrderLoadTheSameMap` into a file-level helper, `entry_at`, so the new test can use it too. The new test stores four records: /b, /d, /f and /h. It loads them as stored records and checks the `take` semantics above. It then saves a run containing /a, /d (changed), /e, /f and /z. The expected map is built the old way: the stored map, minus /d, with the run inserted through `insert`, which does not overwrite. That gives four new paths plus three remaining stored ones, so the message must read "Properly saved to file 7 cache entries." I also check that the file's bytes equal `encode_binary_cache(expected)` and that a reload gives the same map.

Finally, I save once more with the companion, delete the binary and load again. Presumably the load then reads the JSON companion, and it must yield the same expected map, which pins down that both files hold identical records.